A light whose address is typed in by hand has no label, so it shows only as a bare IP address, unlike lights found by discovery. When such a light is first driven, it should be asked its label once and the answer saved. The shared answers socket and timer must stay alive while that asking is in progress.

Today the answers timer code keeps going while a delivery is pending, discovery is underway or a zone query is running. It starts a wanted zone query on the timer, steps zone asking on each tick and stops it with everything else. The power path now asks a hand-set light for its label the first time a send to it succeeds. So this file has to treat label asking the same way as zone asking. If it does not, the request is never sent, or the timer stops and the socket is released before the reply comes back. I follow the zone-query pattern rather than folding labels into the zone query, because the two are separate requests that fire under different conditions. KeepAnswersTimer starts a wanted label query and re-arms the timer while one runs. AnswersTick ORs LabelQueryStep into the asking flag. I evaluate the step first so it always runs and is not short-circuited. StopAnswers stops it.

Elsewhere, ReleaseLightSocket must keep the socket open while label asking runs. Datagrams must be routed to the label handler, and power resume and device changes must stop or forget pending label queries. A test should check that sockets and WSA startups stay balanced once the asking ends, and that the label keys saved in the settings file read back correctly.